Two error classes still define their `toString()` as a single line that crams the signature and body together. The rest of the file puts function bodies on their own lines. These two should match that layout so the file reads consistently and stays clean under the project's formatting rules. Behaviour must not change.

Right now `RecoverableError::toString()` returns `QString::fromUtf8(m_what)` and `ArgumentError::toString()` returns `QString::fromStdString(what())`. Each is written as a one-liner with the braces and return on the signature line. The constructors around them already use multi-line layout, so these two stand out. The fix is to split each into a brace-on-signature, body-on-next-line form. I could also turn them into inline definitions in the header, but that would touch the interface and shift where the code compiles, which is more than a layout tidy needs.

Nothing about the logic changes. Encoding stays UTF-8 from `m_what` for the recoverable error and `what()` through `fromStdString` for the argument error. Tests should keep confirming that `toString()` yields the "TypeName: message" text and the "Invalid argument (...)" text. The new gtest `PrintTo` overloads for `QString` in the testing helpers should make any mismatch in those assertions readable.